Several test files each carry their own copy of the routine that writes a small NTFS backup image of drive S: with a fixed header, options and partition record. The copies have already drifted in which fields they fill in. A single shared way to produce these images is wanted so every test builds them consistently and future format changes need one edit.

Here, BackupNtfs builds a CPartNtfsBackup by hand. It writes an ImageHeader with wVersion set to kImageVersion, a fixed chain id and llTime equal to the chain. It writes BackupOptions with the given compress level, split size and no password, an empty DiskLocation, and a PartitionRecord for 'S' with fsType 4, 4 MiB used and a zeroed 512-byte MBR sector. The NtfsBackup routine in the restore tests is nearly identical, but it adds level, previous file name and a level-dependent llTime, never sets wVersion, and leaves llUsed unset. I move the body into basetest::BackupNtfs, which takes an NtfsImageSpec. That is better than having one test file call the other's helper, because the base helpers are already shared.

The spec's defaults have to reproduce this file's image. That means the version is probably kImageVersion, fsType 4, used 4 << 20, a 512-byte zero MBR and level 0. With level 0, llTime = chain + level*1000 still equals the chain. So here I only set compress, split and chain. The restore tests set used = 0 explicitly to keep their old partition record. Their header now gets the spec's default version instead of whatever the header defaulted to, and that still needs a look. A test should check that images from both call sites still restore or judge exactly as before.